A path that uses backslashes, such as "x\y.txt", is not handled the way its forward-slash form is. Writing, deleting, reading or applying workspace changes through such a path treats the backslash as part of a file name. The tool can then create a literal "a\b" file at the top level while listing, snapshots and restore record something else. Backslash paths should name the same location as their "/" form. They should be recorded in "/" form so that undoing a run puts the tree back exactly. Names on disk that contain a backslash should also stop being mistaken for nested paths.

Today the path join treats a backslash as an ordinary name character, and the old SafeJoin table row says so directly: "a\\b" joins to "a\\b". So when fs_write gets "x\\y.txt", it creates one file whose name contains a backslash, at the workspace root. The snapshot and restore bookkeeping, and the manifest, work in "/"-separated relative paths. Any part that normalises separators therefore disagrees with what actually happened on disk, and restoring a run cannot be trusted to put the tree back. The guard for protected paths also only splits on "/", so "sub\\.git\\HEAD" probably slips past the .git check today.

The fix is to make "\\" a separator in the join, equal to "/". Then "a\\.\\b\\\\c\\" collapses to "a/b/c", and "..\\x" and "a\\..\\b" hit the existing ".." refusal. A leading "\\" or "\\\\server\\share" is refused as not relative to the session folder, and ".\\" is refused as the root itself. The other option is to reject backslashes outright. I rule that out because callers on Windows-style clients send them as separators, and accepting them matches what they mean. Since the normalised form is what the guard checks, the protected-path message should report "sub/.git/HEAD".

There is a mirror problem on the scan side. A file literally named "a\\b.txt" would be listed as "a/b.txt" and collide with the real nested file. The scan should leave such names out and mark the result incomplete. This also covers a folder whose name contains a backslash, like "c\\d", where everything beneath it is dropped. The manifest must then hash only the genuine "a/b.txt".

In these command tests, I first want a full-tree check. After backslash writes to a new file and an existing one, plus a backslash delete, the workspace should hold exactly "a", "a/old.txt" = "changed", "x" and "x/y.txt" = "new". fs_list should show the "/" forms. fs_read should return "new" through both spellings. The snapshot status should record "x/y.txt", "a/old.txt" and "a/gone.txt" in write order. fs_restore_local_run should report those three and bring the tree back to its exact earlier state. I compare whole recursive trees, mapping folders to "/" and files to their contents, so that a stray literal-backslash file or a leftover folder cannot hide.

For apply, a change named "sub\\c.txt" should land in "sub/c.txt" and no literal "sub\\c.txt" should exist. I notice the "applied" list echoes the path as given, "sub\\c.txt", not normalised. I pin the current echo rather than guess otherwise, but whether apply's acknowledgement should use the recorded form probably deserves a look. I also need to include map for the tree helper.